The helper that spins the event loop until a condition holds or a timeout passes lives in the general test-support library. Code that only uses the coroutine-running header, such as benchmarks, cannot reach it without pulling in test-only support. It should be available wherever the coroutine-running helper is, so that tests and benchmarks alike can use it.

Right now `waitUntil` is declared in the test-support header, with a default of 10s, and defined in its source file. It calls `processEvents` with a 20 ms cap, then `sendPostedEvents`, and returns false once `QElapsedTimer::elapsed()` goes past the timeout. The run-task header is meant to know nothing of GoogleTest and is shared by the tests and the benchmarks. So a benchmark that needs to wait on a condition cannot get it without linking the test support. I'll move it into the run-task header as an inline function and keep the behaviour as is. That means a strict greater-than on the elapsed time, and a condition checked before each spin. That header then needs `QCoreApplication`, `QElapsedTimer` and `<functional>`.

The declaration and definition come out of the test-support files, leaving `spinFor` there. Any file that included `TestSupport.h` only for `waitUntil` can drop that include. For example, the peer-process test file already includes `RunTask.h`. Other callers still need a look to make sure they include `RunTask.h`, or they won't compile. Because the behaviour doesn't change, the existing tests are enough to check this. It would be worth adding one test that a condition which is already true returns true right away, and one that a condition that never becomes true returns false after a short timeout.